The decode tool can't write greyscale PGM, and it has no notion of a stream that is damaged but still yields a picture. Such a file should come out as decoded, with exit status 0 and a note on stderr, unless the user asks for strict handling. The tool also decodes each picture on a single thread. Users want pictures decoded across the machine's cores, and they want a way to set the thread count. In batch mode the cores should be split between files and pictures rather than oversubscribed. The usage messages should list pgm among the formats.

Today ExitStatus knows three outcomes: kDecoded gives 0, kRefused gives 1 and kFailed gives 2. For a single file, Run creates a DecoderState with CreateDecoderState, calls DecodeFile and destroys the state by hand. Batch mode sets jobs to the --jobs value or, failing that, to hardware_concurrency clamped to at least 1. The decoder behind this is gaining a damaged status and per-picture threading, so the tool needs a damaged outcome, a strict switch and a thread count carried to the decoder. The decoder now takes its pixel limit and thread count when it is made, so I replace the create/destroy pair with MakeDecoder(maxPixels, threads). It returns a DecoderPtr that owns its cleanup, and the batch file's own StateDeleter can go.

For the exit status I add kDamaged to the zero case. The existing check still prints result.message whenever the outcome is not kDecoded, so a damaged file exits 0 but still says on stderr what was wrong. I pass options.strict into the request and leave it to the decode step to turn damage into a non-zero outcome. That step still needs a look to confirm it does so.

Threads in batch mode are where a naive approach goes wrong. If every worker used all the cores, N workers would ask for N times the cores. The cores should go to files first, so threads defaults to cores / jobs, clamped to at least 1. When jobs exceeds the core count each picture gets one thread, and an explicit threads option always wins. The hardware_concurrency call can report 0, so I clamp it once into `cores` and use that for both jobs and threads. A single file defaults to all cores. Each batch worker makes one decoder and reuses it across files rather than making one per file. The batch Reporter counts damaged files inside decoded and shows them in the summary line, and DecodeRequest gains strict and threads fields.

Tests should pin down several things:
- A damaged stream exits 0 with a stderr message.
- The strict option makes that same stream non-zero.
- PGM output reads back as P5 with one channel.
- Greyscale PNG is accepted where it is written.
- No partial file is left behind on refusal.
- The batch summary names damaged files.